On a software renderer the ground is expensive to draw, and about a third of its cost goes to the shadow lookup. Yet most of the terrain lies where no shadow can fall, so that lookup almost always finds only light. The renderer should skip shadow work on ground that no shadow caster can reach. It has to stay correct for any light direction, including a light coming from below. Shadows must look exactly as they do now, and the saving should be covered by a test that checks each caster's shadow falls inside the area kept for it.

Today the frame pipeline draws the terrain through `terrain_runs_.draw`. Every visible run of every row goes through the basic effect with shadows enabled, so each ground pixel pays for the shadow lookup, even far from any caster. To avoid that, I need to know where on the ground a shadow can land. For each shadow-casting item I take its world bounding sphere, follow the light from it down to the lowest ground height of the grid, and keep a rectangle of x and y bounds for it. Each caster gets one rectangle. The grid strips then draw the cells outside every rectangle with shadows switched off, and the cells inside with shadows on.

I could have tried per-item screen-space bounds or a stencil. Rectangles on the ground fit better because the terrain is already split into row runs, and each run only needs to be cut by column. This holds only while the terrain is translated: any rotation in the world matrix breaks the rectangles, so in that case I fall back to the old draw. The mirrored above-water pass takes no shadows, so it keeps the old path too. The rectangles are in world space and get shifted by the terrain's offset, and the lowest height also includes that offset.

The edge cases are in the light direction. If the light points upward (positive z), a shadow can fall anywhere. The result must then be a single rectangle spanning everything, with bounds beyond ±1e30. The test should place an enemy and try a light with zero x and a light slanting in x and y. It then checks two things: there is one area per caster, in item order, and the point where the ray from the sphere's top meets a ground height of -5 lies inside its area. Finally, a light with positive z must give exactly one unbounded area.